The batch file dialog has three browse buttons side by side, for the session file, the log file and the batch file. A screen reader cannot tell them apart. Each one should announce what it browses for, so that keyboard and screen-reader users pick the right file.

The dialog builds each labelled path field through NewLabel. NewLabel creates the label and sets the path edit as its buddy. The browse button next to each edit gets no accessible name of its own. With three identical buttons in a row, an assistive reader probably can't tell which field each belongs to. The simplest fix is in NewLabel itself, since it already knows the label caption and the TPathEdit. I'll name the buddy's BrowseButton "Browse for " plus the caption, converted through LabelCaptionAsName so the ampersand accelerator doesn't leak into the spoken name. This is better than naming each button by hand in the dialog, because every path field built this way benefits and the names track the captions automatically.

For the test, I'll extend the existing BatchFileDlgTest case that already checks the three edits. For each edit object name, I'll look up the QToolButton named edit plus "Browse" and pin its accessibleName. The expected names are "Browse for Session File", "Browse for Log File" and "Browse for Batch File". I still need to check that the button's object name really follows that suffix pattern.